When the folder of a recording file disappears mid-recording and no other folder can take the recording, the user gets a box and a labbook note saying the samples are held. Neither says what happened to the recording or to the protocol. Did recording stop? Does the protocol keep running? The user is left guessing, and the labbook keeps no record of it. Both the box and the labbook line should say, once, whether the recording stopped with the protocol going on unrecorded, or ended with its protocol. An end-to-end test should prove that the window and the disks match what is said.

Today, holding a recording pushes an entry into the held list, writes a labbook line reading "<stem> lost its folder and no folder can hold it now (<refusals>); the program holds the recording and tries again", and shows a box. The box text is the removed path, the refusals, and then the generic paragraph about holding samples and making room. Nothing in it says whether the recording is still running or whether the protocol survives. The caller knows this when it hands over the file, but has no way to pass it on.

The caller should pass what became of the recording into `hold` as an enum. One value means the recording stopped and the protocol goes on. One means a protocol that just started now runs unrecorded. One means the recording ended with its protocol. From that value I build two wordings: a sentence for the box and a lower-case phrase for the labbook line. The phrase slots in before "the program holds the recording and tries again". The box sentence goes in front of the existing closing paragraph when one recording is held. When several are held, it goes on its own line under that recording's refusals.

I considered working the end out from the box itself, or from recorder state at show time, but that would be stale on later retries. Instead I store the sentence on the held entry and clear it right after the first box. "Try again" shows the box again, and saying "Recording stopped" a second time could mislead once the situation has moved on. The labbook only repeats when the refusals change, and a later refusal change should not restate the end either, so `noteHeld` takes the words as a parameter rather than reading them from the entry. The existing small-disk recorder test therefore needs updating: the first warning and note now include "The recording ended with its protocol", and the retried box equals the first with that sentence removed.

In this test file, `lastLabbookNote` already opens the latest labbook and splits it into lines. I'll move that reading into a shared `labbookLines()` helper, since the new test needs the whole last line, time included, and has to poll it. The write may land after the box appears, so I read it inside `processUntil`. An empty file has to give an empty string, not crash, so I use `value` on the last index.

The new test records until the folder goes and the recording is held, skipping if the environment can't mount. It expects exactly one box, whose text splits on a blank line into two paragraphs. The second paragraph must start with the stopped-protocol-goes-on sentence and continue into the held-samples text. The labbook line must carry the xvfbrun_000 stem and the "lost its folder" wording, and must end with the end phrase followed by the holding clause. The test then checks that the window matches: the run goes on, the Stop button is enabled, and the recording is no longer shown. The run timer's inner `QTimer` must be inactive, and that needs `timerdisplay.h` and the `QTimer` include. Finally, no files are left on the disks.

I also take a snapshot when the box appears, keyed on its opening text, so the box's wording can be reviewed visually.